IntMap's private drop helper accepts a zero word and silently does nothing, so every destructor and assignment pays for a null check buried inside it. The contract is muddled: callers cannot tell whether passing the empty map's word is allowed. Callers should own the empty-map check, and the helper should handle only real node pointers. Behaviour for empty, moved-from and self-assigned maps must stay the same.

Right now `drop` tests the low tag bit. When the bit is set, it adopts the count into a `Ref<const TipNode<V>>`. Otherwise it adopts into a `Ref<const BinNode<V>>`, but only when `w != 0`. A zero word stands for the empty map and is also what a moved-from IntMap holds, so the destructor, the copy assignment and the move assignment all hand zero to `drop` freely. I want `drop` to mean exactly "give back the count held through w", and to document that w is never 0. Then the untagged branch can adopt a BinNode with no check. The test for zero moves to the three call sites. The destructor checks `w_` before dropping. Both assignments capture the old word from `std::exchange` and drop it only when it is nonzero.

I could leave the null check inside `drop` and keep callers simple. But a precondition on a private static is clearer, and it keeps the tag dispatch honest. `retain` probably still tolerates zero, because copy assignment calls it on `o.w_` unconditionally and `o` may be empty. I need to look at that rather than change it. Copy self-assignment keeps working: we retain first, then drop the old word, which is the same pointer. Move self-assignment is still guarded by `this != &o`. Tests should cover destroying a default-constructed map and a moved-from map, copy-assigning empty into non-empty and the reverse, and self-assignment of both kinds. Refcounts should balance in every case.